When a transfer ends because Stop was called, its outcome cannot be told apart from one that simply did not complete. Callers need the result to say plainly that Stop ended it. Stop should also keep a transfer from going any further, including when it is called during shutdown.

Today Stop clears m_transferRunning and sets the cable status's stop event, and that is all. Begin sets m_transferRunning back to true. End derives ok and cableBusy from m_outcome.failed, m_gaveUp and m_completed. A stopped wait for the cable therefore comes out with ok false, failed false and cableBusy false. That is the same as any incomplete transfer, so a caller has no way to learn that Stop was the cause. I can't reuse m_transferRunning for this, because it means "keep going" and does not record why the transfer ended.

I will add a separate std::atomic<bool> m_stopRequested, since Stop may be called from any thread. Stop sets it, Begin clears it, and End sets outcome.stopped = m_stopRequested && !ok. A transfer that finished anyway therefore does not count as stopped. The destructor should call GiveUpCable before waiting on the worker, so that a worker still waiting for the cable gives up and returns. The header comment on Stop needs to say that the stop event stays set, which lets the cable threads end too. The StopEndsAWaitForTheCableAtOnce test should also check that outcome.stopped is true, next to the existing checks that cableBusy is false and that no CableBusy signal was heard.